On CPython 3.15, when a function's `__annotate__` returns something other than a dict, our function objects still raise 3.14's TypeError wording. A plain `def` on 3.15 words it differently and names the result's type in full. Our error should match whatever the running interpreter says.

Today the non-dict path in get_annotations formats messages::annotate_result, "__annotate__ returned non-dict of type '%.100s'", with Py_TYPE(computed)->tp_name. That mirrors 3.14. On 3.15, by the wording this change carries over, the interpreter says "__annotate__() must return a dict, not %T". %T takes the object itself and prints its type's fully qualified name (module and qualname), not the bare tp_name. I want a second message constant next to the old one, with a comment saying which version uses which. The choice goes behind a version macro in compat, ZERBANO_ANNOTATE_ERROR_NAMES_TYPE_IN_FULL for 3.15 and later, so 3.14 keeps its current text. I'm not going to reuse the tp_name argument with the new format. %T has to receive the object, so the call site needs a separate branch.

A test should return a non-dict, for example an instance of a class from a named module, from `__annotate__`. It should then assert that the exact message equals what a plain def raises on the same version. On 3.15 that means the module-qualified type name. On 3.14 it means the old wording with the bare name.